Averages shown during grade entry and the ones printed in reports must agree to the last digit. Today there is no shared rounding helper that treats halves consistently. Rounding on the binary double sends a value like 7.45 up, because the nearest double lies just above it. Values should round to a chosen power of ten, with halves of the decimal as written going to the even neighbour.

Ordinary arithmetic rounding, which scales by a power of ten and calls a round function, works on the binary approximation. So 7.45, 1.005 and 2.345 each fall on whichever side their double happens to sit, and a screen and a report can round the same average differently. I will take the shortest decimal text that reads back as the value, from to_chars in scientific form, and round its digit string directly. Halves go to the even neighbour, with carries rippling through nines (9.995 to 10, 99.5 to 100). The result is parsed back from "digits e exponent" text. Zero, non-finite values and values with no digits below the target return unchanged, and the sign is reapplied at the end.

The tests should pin down true halves in both directions (7.45→7.4, 0.35→0.4, 1.015→1.02), negatives, positive digit counts (25→20, 35→40), values below the rounding unit (0.005→0, 0.0051→0.01, 0.0004→0), exact values left alone, and the carry cases. The header comment needs to say that rounding works on the written decimal.